The platform header that mirrors the Windows constants still declares several that nothing uses anymore. These are the Destroy message, the Separator virtual key, and the Child, ExAcceptFiles and SbsVert window styles. Dead declarations imply the platform layer depends on them and make the header harder to audit. Trim the header down to the constants the program actually uses, with no change in behaviour.

The header gathers Win32-style values into small namespaces. msg holds message IDs. Another namespace holds virtual keys. ws holds window styles for the dialog templates. The surrounding work folds FindBytesNoCase into FindBytes, replaces PumpWaitingMessages with PauseBetweenSteps, and has OnVScroll read the thumb position from the scroll bar. Alongside it I am cleaning up unused constants. As far as I can tell, msg::Destroy, the Separator key at 0x6C, ws::Child, ws::ExAcceptFiles and ws::SbsVert have no remaining readers. I still need to grep the whole project to confirm this, including tests, the dialog template code and the platform backend. Any such use would break the build, so the compiler is the real check.

I delete these constants rather than commenting them out or moving them to a "reserved" block. Keeping them would defeat the point of an honest, minimal header, and they are trivial to re-add if ever needed. The neighbouring values stay untouched, including Add and Subtract next to the removed key and ExAppWindow in ws. No test targets constants directly. The full build plus the existing test suite is enough to pin down that nothing depended on them.